Several stop paths (stopping a live agent, signoff, reboot, cleanup, stopping a perch) each build their own inline lambda that checks whether a pid is the poll of a given perch. The copies are identical and could drift apart. There should be one shared way to express "is this pid perch X's poll" when handing that check to stop_perch_presence.

Right now every caller of stop_perch_presence except stop_perch passes a fresh lambda of the form [&](std::uint32_t p) { return cli::process_polls(p, id); }. In stop_live_agent this happens twice, once for psyche_id and once for id. stop_perch keeps a local polls_of lambda for the same purpose. The checks are all the same, so they belong next to process_polls in the cli header. I'll declare polls_of(std::string_view id) there, returning std::function<bool(std::uint32_t)>, and add <functional>. A template or auto return type would avoid the std::function, but this is a cold path and a named declaration keeps the header simple.

One pitfall: the callable must not outlive a borrowed id. The current lambdas capture by reference, and a string_view taken in the factory could dangle. So the factory should capture an owned std::string copy. Once that's in place, each caller just passes cli::polls_of(id), and stop_perch's local lambda goes away. The pid-specific lambdas given to end_perch_process stay as they are. A test should confirm that polls_of(id) agrees with process_polls for a matching pid, a pid belonging to another perch, and a pid that is gone.